A handle to a private key on the token can end up naming a different key. This happens when another process destroys that key and generates a new one that reuses the freed files and key slot. A later C_Sign or C_Decrypt through the old handle would then use the replacement key without any error. Every handle should keep naming only the object it was issued for, and the per-call command counts in the tests should reflect that.

Today a C_Sign or C_Decrypt with a private key sends exactly one token command: the operation itself. Nothing confirms that the key behind the handle is still the object the handle was issued for. If another process destroys the object, its files and key slot are free to be reused. A pair generated afterwards can take them, and our session would go on signing with a key that is not the one it found.

My plan is to read the token's data revision before each private-key operation and compare it with the revision the handle was issued under. If they differ, the library checks whether the object is still the same one. Comparing the key's full contents on every call would cost more commands. Handling this only at C_SignInit would still leave a gap between init and the sign call.

The cost is one extra command per signature or decryption, and length queries still send nothing. The RSA, ECDSA and main-road expectations therefore go from +1 to +2. A new test then runs another process that destroys the key and makes a replacement for DSTU 4145, ECDSA P-256 and RSA-1024. It should pin down three things: the old handle never signs with the replacement, a handle to an untouched object keeps working, and data objects behave the same way.